The degree-symbol setting accepts control characters such as tabs, newlines or other non-printing bytes. A symbol like that cannot be seen, and it can disturb how directions are written and read back. Any control character in the symbol should be refused, just as blanks and digits already are.

Today the comment on DegreeSymbolAllowed says a degree symbol is one to three characters, none of which may be a blank, a digit, a point, ' or ", or N, S, E, W in either case. Those are refused because they would turn parts of every direction into degree signs. Control characters are not on that list. A tab, carriage return or newline, and probably other non-printing bytes, can therefore slip through. They would be invisible in the settings and could break the line or cell a direction is written into. I add control characters to the documented rule here. The check itself, in the implementation file, needs the matching test. I need to see whether the existing blank test uses a character-class call that also covers tab. I should cast to unsigned char before calling it, so bytes above 127 in multibyte symbols such as ° are not misread.

A plain blank stays refused as before. A test should pin down that a symbol with a tab, a newline or byte 0x7F is refused, including when it is mixed with a valid character. It should also check that "°" and other multibyte symbols are still accepted. The refusal message shown to users for a bad degree symbol probably also lists the forbidden characters. It should be checked and updated to mention control characters.